The command-line tool can list, ship and journal orders, but it has no way to produce paper documents. To pack a day's orders I have to use the GUI or copy the data by hand. I want a `print` command that writes either a pick list or packing slips as a PDF. It should work from one of the order lists (unpaid, to-ship, to-receive or all, with to-ship the default) or from a workbook's orders without logging in. It should let me choose the paper size and, for pick lists, the sort order and whether order numbers are shown.

Today main builds each subcommand with CLI11, binds its options into a per-command struct from the cli namespace, and dispatches on `parsed()` to a `run_*` function that takes the session. Printing fits the same pattern. I declare a `PrintCommandOptions` next to `ListOptions` and add `run_print`. I also expose a `fetch_order_list` so the print command can reuse the list-fetching path instead of duplicating it. The layout itself lives in a new printing `PageFlow`, which wraps rows and breaks pages, so main only has to wire up options.

The positional document is required and limited to picklist or slips. `--state` and `--from` are mutually exclusive. A workbook supplies its own orders and lines from its 商品明细 sheet, so a state would mean nothing there. I keep the `add_option` pointer for `--state` so `--from` can call `excludes` on it. The struct default is "to-ship", and because the option is not required, that default stands when nothing is given. `--paper` is checked against a4, a5, 100x150 and 76x130. Empty means the last paper used, so it gets no default. `--sort` is name or quantity, with name the struct default. `--order-numbers` is a plain flag. `-o` is required, because a PDF cannot go to standard output the way the list command's text can.

The dispatch line goes with the others, before the archive commands. Tests should pin down a few things: `--from` together with `--state` is a parse error; a bad document or paper value is rejected; a missing `-o` fails; and leaving out `--state` prints the to-ship list.